The compositor test that checks whether the front form's picture boxes, nested ones included, are settled before composing uses a plain render of the form as its reference. That reference should be the form with its box settled explicitly, as screenshots do, so the test really proves settling happened.

The test draws rings into forms a and b and calls presentIfDirty. It then checks parts.backend.screen() against parts.compositor.render(a), and does the same for b once it is shown. Whether that reference frame contains a settled "Inner" box depends on what render itself does. That behaviour probably needs a look, because render may not settle boxes the way presenting does. If it doesn't, the comparison tests the wrong thing, or it could pass without proving anything about settling.

I'll build the expected frame the way screenshots do. A small lambda calls form.pictureBox("Inner").settledSurface() and then renders the form, so the reference holds the settled content no matter what render does. Settling changes state, and the order in which EXPECT_EQ evaluates its arguments is not something to rely on. So I copy the backend screen into a const Canvas before building the expected frame, for a and again for b. The test should still cover both the form in front and the form brought forward by Show.